The database setup dialog refuses some valid SQL Server host boxes. A named instance such as "db01\SQLEXPRESS,1433" fails, and so do SQL Server's shorthands for this workstation, "." and "(local)", alone or with "\instance" after them. These are the usual ways to name a SQL Server, so users cannot connect without a workaround. The host box should accept them. The forms that work today must keep giving the same host and port: DNS names, IPv4, IPv6 bare or bracketed, socket folders, and an optional ",port". Tests should cover all of these.

ParseServerAddress checks the name part against three patterns: kName, kIpv6 and kFolder. kName is meant to allow an optional SQL Server "\instance" suffix. In the C++ literal it is written as "\\[", which the regex engine reads as an escaped "[". The group therefore asks for a literal bracket followed by the instance characters, never a backslash, so "db01\SQLEXPRESS" does not match. The first character must be a letter, digit or underscore, which rules out a lone "." and "(local)".

I fix the pattern itself rather than special-casing these names before the match. kName becomes an alternation of the DNS/IPv4 form, an escaped "." and an escaped "(local)". The instance group follows it and is written "\\\\" so the regex sees a real backslash. Keeping it in one regex keeps a single place that decides what a name may be. The comment should say that "." and "(local)" take "\instance" too.

The test needs to pin down the shapes that must parse and what comes out of each. A bare name gives port 0. Spaces around the host and port are expected to be dropped. An IPv4 address with 65535 keeps that port. "[::1],5432" loses its brackets and "fe80::1" stays as written. "db01\SQLEXPRESS,1433" splits at the comma only. "(local)\SQLEXPRESS", "." and a socket folder come through unchanged. I make it data-driven and call ParseServerAddress directly, which needs ServerConnection.h included. QVERIFY2 prints the refusal text so a failure says why. The existing out-of-range port and refusal cases stay in the dialog tests around it.